Several UI integration test fixtures drive the main window's modal dialogs the same way. Each one polls for the active modal widget on its own timer, keeps its own busy flag so that only one dialog is handled at a time, records each dialog's object name, and passes the dialog to a per-test callback. The window-hosts test also carries a private copy of a wait-until-true loop. The copies have already started to differ, for example in what happens when no callback is set. I want one shared way to answer modal dialogs and one wait helper, so the fixtures behave alike and are shorter to read.

In this fixture, a QTimer named m_dialogs fires every 20 ms and calls answerDialogs. That method reads QApplication::activeModalWidget, returns early if there is none or if m_busy is set, and otherwise appends the dialog's objectName to m_seen. It then routes the dialog: the first-run wizard goes to finishFirstRun, the add-host wizard goes to its own handler, and anything unexpected fails the test and is closed. The busy flag exists because a handler may run its own event loop, and the timer would otherwise re-enter and answer the same dialog twice. The file also defines its own waitFor, which spins QTest::qWait(10) until a predicate holds or a timeout passes (20000 ms by default).

The startup-sequence and main-window-dialogs fixtures contain the same timer, guard and seen list almost word for word, and they already disagree in one place. The startup fixture closes a modal when it has no m_onDialog. The dialogs fixture skips it and leaves it open. That kind of drift is why I want a single uitest::ModalAnswerer in unit/ui. It owns the polling, the one-at-a-time guard and the seen() list, and it takes a handler through setHandler, with a THandler type for callers such as the run() helper that set it and clear it again. I prefer a small member object over a shared base fixture. These fixtures already differ in what they own (a RealServer, a QueueEnvironment, a list of opened URLs), and composition keeps each fixture's own setup untouched.

For this file, the constructor sets one handler that calls answerDialog(modal). answerDialog loses its activeModalWidget lookup, its busy flag and its m_seen bookkeeping, because the answerer now does those. The m_seen and m_busy members go away. The test's waits and expectations read m_dialogs.seen() instead. The local waitFor is dropped in favour of queuetest::waitFor from the queue test support. I still need to check that its default timeout is generous enough for the real-server wizard flow, since the local copy allowed 20000 ms. The QTimer and QElapsedTimer includes are no longer needed here.

Some details must survive the move. The name has to be recorded before the handler runs, because the test asserts that seen().first() is the first-run wizard and waits for the add-host wizard's name to appear. The guard must still cover handlers that open a nested event loop, as the add-host flow may. The answerer also has to settle the null-handler case explicitly. The startup fixture's tests may rely on unknown dialogs being closed by default, while the dialogs fixture clears its handler after each action and expects nothing to happen in between. I need to look at every startup test that sets no handler before choosing the default.

The existing tests should keep pinning the behaviour: the first dialog seen is the first-run wizard, the add-host wizard follows and no modal remains open, FirstRun is cleared, and no questions are asked. If the answerer gets tests of its own, they should check that each modal is reported once and in order, and that a handler running a nested loop is not re-entered.